The command-line edits (setting a key, changing macros, changing the lighting) still run their own logic in the CLI rather than through the session use cases that the window uses. The lighting command even parses --profile and reads the active profile itself. What I want is for every CLI edit to run the same session operation the window runs. The keyboard should be connected first, a refusal should print as one line, and an out-of-range active profile should fall back to the first profile.

Today storeAndApply takes an optional profile and always calls session().storeEdit(profile, apply). So it can only store and write a model that the command has already changed by hand. The session now offers use cases such as setKey, addMacro and deleteMacro, each returning an Outcome. I want storeAndApply to take a callable that returns an Outcome. A command then passes the use case it needs. I prefer this to adding one wrapper per use case, because the connect step, the interrupt check, the tell lines and reportWrite stay in one place. Because, with apply, the keyboard is connected before edit() runs, a keyboard that does not answer is reported before anything changes. A refused outcome becomes a single fail line, with "refused" if it carries no text. The exception is a refusal with macroBytes set: that goes to reportWrite, which reports the macro sizes.

chooseProfile(ctx, …) currently handles parsing and connecting together. It treats a negative active profile as NoKeyboard and loses the real read result. I will split it into askedProfile, which parses --profile, and chooseProfile(command, asked, profile, arrive). The new chooseProfile reads through readActiveProfile, passes the real result code through, and maps a profile outside 0..2 to 0. The arrive flag lets the lighting command only open the link instead of doing the full arrival connect. That lets me delete the lighting command's own takeProfile and chooseProfile. Tests should pin down four things: "--profile 4" is a usage error, a failed read reports its own code, an active profile of 3 gives 0, and a refused addMacro prints one line without storing anything.